When a league is set up with no wild-card teams, the playoff field is only the division winners. Nobody plays a wild-card round then, and with small fields not even a division round. The calendar names still label those days "Wild Card" and "Division Round", as if games were scheduled. Both the short and the long week names should read "Bye Week" for a playoff week that even the larger league's field is too small to fill. Callers such as the pages and calendar also need a way to ask whether a week, or the current week, is such an empty round. That lets them skip or label it instead of offering a round that never happens.

Today Get_Week_Name and Get_Week_Name_Long map each playoff week to a fixed round name by its position after the regular season. With 17 regular weeks that gives week 17 "Wild Card", 18 "Division Round", and so on, no matter the league layout. The test sets the field size only after checking the short names, because the names never depended on it. That is the gap: with WILD_CARD_TEAMS at 0, two leagues of four divisions each send four teams, so the first round has no games, yet it is still called "Wild Card".

I want a single predicate, Is_Bye_Round_Week, that says whether a playoff week falls in a round the larger league's field cannot fill. Both name functions should consult it and return "Bye Week", and it should take -1 for the current week, as the name functions do. Hard-coding the check inside each name function would make the pages and calendar repeat the field arithmetic. I'm basing it on the larger field because a round is played if either league needs it. The calendar test hints that with a field of 2 both the first and second rounds have no games. Regular weeks, the rounds that are played, and the off-season must stay false. The fewer-than-two-regular-weeks case, where the playoffs start on week 2, must keep working with wild cards restored.

The week-name test should set up the franchises, divisions and wild cards before the first checks, since the names now depend on them. With two wild cards it checks the usual names and that week 17 is not a bye. With zero it checks "Bye Week" in both forms for week 17, "Division Round" still on week 18, the predicate false on 16 and 18, and true for -1 when the current week is 17. The main window title, the calendar layout and click handling, and the date-box fit test need matching updates, including the new "Bye Week" text.